When the demo's module state file cannot be used, the explanation shown to the user is hard-coded English, built by gluing pieces together. The rest of the program is moving to translatable texts with Czech source strings, for example the fault descriptions, so these messages stay untranslated and look out of place. The wanted outcome is that the three refusals (folder missing, file unreadable or the wrong size, content not a valid EEPROM dump) go through the translation system. They should still name the file and the dump size correctly, even for odd file names.

Right now `DemoWorld`'s constructor has a `refuse` lambda that takes one finished English string, sets `stateOk_` to false and stores "the module state file " plus that string in `stateError_`. Each caller builds its text by concatenation, with `stateFile_`, `read.error` or `std::to_string(VirtualModule::dumpSize)` spliced into the middle. A translator cannot work with fragments like that. Word order in another language may need the file name or the size somewhere else.

I'll turn each message into one whole sentence, marked with `QT_TRANSLATE_NOOP` in the "DemoWorld" context, with Czech source text as in the fault names. `refuse` then takes the source text and one value, looks it up through the UTF-8 translation helper from the language header, and fills the placeholders itself. I'm not using QString::arg with the file name because a path held in `std::string` need not be valid UTF-8, and a round trip through QString could mangle it. So the substitution works on bytes. It fills %2 (the dump size) first and the value %1 last. That way a file name that itself contains "%2" is inserted verbatim and never rewritten. Only the first occurrence of each marker is replaced, and a message without %2, like the missing-folder one, simply skips that step. `read.error` is passed in as the value; whether that text is already translated where it is produced still needs a look.

The new source strings have to reach the translation catalogs, probably through the project's usual lupdate step. A test should check three things: a state file whose name contains "%2" keeps that name unchanged in `stateError_`; the wrong-size and bad-content messages carry the value of `VirtualModule::dumpSize`; and a missing folder still leaves `stateOk_` false.